The zoom-gesture test for the detail view checks the ten-pixel rule for the right button just past the limit, but not for a left-button drag of the same size. A regression there would go unnoticed, so this case needs a test.

ZoomGesturesFollowTheTenPixelRule first makes a small left-button drag and checks that it acts like a click. The view recentres on the midpoint of the two world points and DrawWidth stays at the fitted value. Later it checks that eleven pixels right and down with the right button is a window zoom. Nothing yet checks the left button just beyond the limit. That is the boundary most likely to break if someone changes the threshold comparison.

I'll put the new case between the two existing ones. It drags eleven pixels both ways from the same start point. I take the corner world points with worldOf before dragging, because the drag changes the view and so the mapping. The test should then pin down that DrawWidth equals b11.x − a11.x and DrawHeight equals a11.y − b11.y. The order is reversed for height because screen y grows downward while world y grows upward. The right-button case that follows takes its own `before` snapshot after this, so it still works on whatever view state it starts from.